The accounting's reading of nfdump files drops IPv6 flows today. It keeps the IPv4 records as flows and only counts the IPv6 ones, so IPv6 traffic can never be billed. The flow reader should hand on every record in file order, whichever its family. Each flow should say its family, and an IPv6 flow should carry its full source and destination addresses. The fuzz target that compares the accounting's flows with the whole records has to hold the reader to this new promise. Otherwise a dropped, reordered or mis-addressed IPv6 flow would go unnoticed.

The fuzz target reads the same input three times. First it reads whole records the way recdump does, with the statistics first. Then it reads the accounting's flows. Then it reads whole records again from the first byte. All three must end with the same status and message. Today, when the whole read ends cleanly, the target builds a list of the IPv4 records' flows and checks that the flow read matches it element by element, while the IPv6 records are only tallied against ipv6_flows. That matches what the decoder does now: put and put_v3 skip IPv6 records after counting them.

The decoder is changing so that every record becomes a flow. The Flow struct now has a family field, FLOW_IPV4 or FLOW_IPV6. An IPv6 flow's addresses sit beside it in a parallel array of FlowAddresses6 at the same index, and its src_addr and dst_addr are 0. nf_reader_flows now fills a FlowBatch (flows, v6, count, v6_count) instead of a pointer and a count. Once that happens, the target's old check breaks: the flow count no longer equals the number of IPv4 records. Its call to nf_reader_flows also no longer matches the reader's signature. So the harness has to follow, and it should check the stronger property the reader now claims.

In read(), I will copy each flow and keep a v6 entry for every index. That entry is the batch's addresses for an IPv6 flow and a zeroed FlowAddresses6 for an IPv4 one, so later comparison can index flows and v6 together. I only read batch.v6[i] when the flow is IPv6, since the decoder writes that slot only then. While copying, I count the IPv6 flows in the batch and fail if the total disagrees with v6_count. That catches a batch that misreports its own contents. The existing check on batch size stays as it is, using batch.count.

In the main comparison, the flows must now equal the records one for one, with the same length and order. For each record I take its flow, set the family the record implies, and require same_flow plus an equal family. same_flow probably does not look at the new field, so the family gets its own comparison. For IPv6 records I build the two 128-bit addresses from src6 and dst6, reading the 16 bytes big-endian, as the header defines Address6. I then require the flow's v6 entry to match.

This check is independent of the reader's two ways of getting addresses. The layout-1 path goes through address6_of_bytes; the V3 path loads two little-endian u64 halves, high first. The whole-record model gives the expected bytes either way. A byte-order slip in v3_addresses6 would therefore show up as a mismatch against the records. Those records are in turn checked against the plain model of the format.

A few things stay unchecked, since the others vouch for them. I do not require src_addr and dst_addr to be 0 on IPv6 flows here: same_flow against the record's flow covers whatever the record holds. The unit test pins the zero. The ipv6_flows total and the unknown-record and unknown-block counts are still compared. The header comment has to change too: it should now say the flows are exactly the records, with an IPv6 one carrying its addresses, rather than only the IPv4 ones.